read_numbers has two problems. First, its default buffer is 256 KiB, and the piece plus its terminator is one byte too big for a 256 KiB heap_3 block, so every read takes a block twice that size. Each read should take one block of at most 256 KiB, and a small file only a block for its own size plus terminator. Second, reading in pieces can report a different error than loading the whole file. If the calling thread has no token scratch and a comment is left open later in the file, the read should raise " Unclosed comment block", exactly as a whole load does.

Today the one-argument read_numbers passes read_buffer_bytes, 256 * 1024, as the piece size. The three-argument form reserves the smaller of the file size and the buffer size, plus one byte for the terminator. For any file of 256 KiB or more, that reservation is 256 KiB + 1. In heap_3 that lands in the next size class, a block twice as large, so the buffer that was meant to stay cache-sized silently doubles. I will rename the constant to read_block_bytes and rewrite its comment to describe it as a block size. The default entry point then passes read_block_bytes - 1, so a full piece and its terminator fill exactly one 256 KiB block. A file smaller than that reserves its size plus one, which for a 1000-byte file should be a 1 KiB block.

The second problem is about the order in which errors appear. A whole load cleans the full text first, so an unclosed comment anywhere is reported before any token is taken. The piecewise reader takes tokens from each piece as it goes. Taking a token is what discovers a missing per-thread scratch, and the same path could hit exhausted storage. So an error from an early piece escapes before a later piece reveals the unclosed comment, and the two paths give different messages for the same file.

Catching and discarding the token error would be wrong, because it must still surface when every comment is closed. Checking the scratch up front would not work either: a file with no tokens at all, only closed comments, must raise nothing, and exhausted storage cannot be predicted in advance. Instead I will hold the error in a small held_error object that stores a std::exception_ptr. After it is held, the remaining pieces are only cleaned, so comment depth is still tracked but no tokens are taken. At the end, an unclosed comment raises its own error and otherwise the held error is rethrown. Error objects are except_3 pointers owned by whoever catches them. A held error that gets dropped therefore has to be released, and the destructor does that by rethrowing and calling release_error. The old local named held, the bytes of an unfinished line, becomes kept so the names do not clash.

The edge cases all follow from comment depth and piece boundaries. The open comment can come after the first piece, in the very last bytes with no line end, nested inside a comment that does close, or before any token at all. When the buffer is smaller than a line, the code takes the rest of the file at once, so buffers of 5 and 64 bytes exercise that path as well as the ordinary one.

For tests, I need a way to see block sizes, so I will add heap_block_sizes to storage_counts, listing one heap_3 class size per block taken. A parameterised test then builds files of exact lengths, 1000 bytes, 256 KiB minus one, exactly 256 KiB, and several buffers plus 100, from the pair "1 2" followed by line comments. Each case should take exactly the expected single block and read one value, 2.0. A fixture releases the token buffers and restores them in TearDown. It then runs each error case through the default and explicit buffers, checking the message, that values are left empty, and that blocks_out returns to its starting count, so a dropped error does not leak.

Separately, I will add property tests that use short-line files, so that comment depth and x/y pairing carry across many small pieces. Those results are compared against the model's values or its unclosed-comment verdict.